When a text document is queried for a single value, such as one paragraph's alignment or the first paragraph containing a quoted phrase, the tool builds a formatted copy of every body paragraph first. On long documents, a query that only needs paragraph 2 pays for the whole body. Such queries should cost roughly what they touch, while results stay the same, including the error message when the body cannot be read.

At present, TextDocumentValue calls doc.Body(), which hands back the complete vector of Paragraph objects. It then runs Find over that vector for a quoted target, or indexes into it for pN. ExplainDocument also loops up to Body()->size(). The Document side is changing so that paragraphs are built lazily. It keeps the list of paragraph nodes, resolves styles once, and turns a paragraph into a Paragraph only when it is asked for. It exposes BodySize() and BodyParagraph(index) in place of Body(). So this file has to stop asking for the whole vector. For a quoted target, I walk the indices with BodyParagraph and stop at the first paragraph whose Text() contains the needle. That way, later paragraphs are never built. I inline the search rather than keep Find, because Find needs a materialised vector, which is exactly what I am avoiding.

For pN, I let BodyParagraph do the bounds check, since it returns null for an index that is out of range. This also means a failed build yields no span instead of a bad access. ExplainDocument now uses BodySize().value_or(0), so an unreadable body still produces nothing. Tests should pin down several cases: pN at the first and last paragraph, and one past the end, which gives no span. A quoted phrase in a later paragraph, including one inside a table, should match the first occurrence. The "the document body cannot be read" message should still appear for a broken body.